When zelvar is started from a desktop launcher and cannot start its rigctl server on the port given with --rigctl-port, it writes the reason to stderr and exits with status 2. Nobody sees that reason. The user should see the reason on screen, the same way other refused starts show theirs.

In runStation, when the rigctl server loader returns nullptr or listen on the requested port fails, the code prints "zelvar: --rigctl-port: …" with the reason from why, then returns 2. A user who started zelvar from a menu or icon never sees stderr, so the program just does not appear. The other refused starts, such as a bad command line, a settings lock held elsewhere, or a port that will not open, are being routed to a shared helper in app/startFailure.h. I want this path to use the same helper, passing argc, argv and the same message text, rather than building a separate errorBox here. That keeps every start failure consistent and leaves the choice of whether a box can be shown at all (offscreen platform, no desktop display) in one place.

The stderr line and exit status 2 stay as they are, so scripts do not change. The helper call goes after the fprintf and before the return. It probably cannot rely on a QApplication already existing, which is why it takes argc and argv. A test should check that a --rigctl-port failure still exits 2 with the same stderr text. Under the offscreen platform, no box should wait for an OK.